The SVG reader has three problems. Numbers written without integer digits, such as ".5", which minifying SVG writers produce, are rejected by the strict conversion. Only the lenient path patches the plain "." and "-." forms, so "+.5" or ".5px" still fail. A "defs" nested inside another "defs" leaves the begin/end groups unbalanced. And the guard against "use" chains that multiply their copies only limits each target's size, not the total copying work, so a small crafted file can still cost a lot of memory and time. All three should be fixed.

Today ParseInvariant demands at least one integer digit before the optional fraction, so ".5" fails. TryStrToFloat works around this by rewriting a leading "." or "-." into "0." or "-0." and parsing again. That patch covers only those two spellings. A leading "+.", leading blanks (which Trim would otherwise remove), and a unit suffix on a fractional value like ".5px" all fall through. The raising conversion calls ParseInvariant directly and gets no workaround at all. I'd rather fix the grammar in one place. I'll count integer and fraction digits together and require the total to be nonzero. That accepts ".5", "-.5", "+.5" and "5.", but still rejects a lone ".", or "." followed only by an exponent. With that, the rewriting branches in TryStrToFloat become dead and can go, and the unit-stripping path benefits automatically.

In ProcessDefs, the flag FIsParsingDefs decides where BeginGroup and EndGroup write. The function clears the flag when it finishes. So when a nested "defs" returns, the outer one's closing EndGroup runs with the flag false and lands in a different target than its BeginGroup. Setting the flag back to true just before that EndGroup keeps the pair going to the same place. The existing reset after the block still leaves the flag false once the outermost "defs" is done.

The "use" guard is the larger change. Right now ProcessUse takes the referenced snippet's size plus two as the cost. It then checks, for the document (when not in definitions) and for each snippet being created, that the target's size plus that cost stays within MaxCommands. Each check is per target and per reference. A reference made while several snippets are being built copies the commands into all of them. Every level of a chain can multiply the level below, and nothing bounds the sum of all that copying. The cost grows with how much is copied, not with how large any one target ends up.

So I'll track one running total for the whole reading, a new member FCopiedCommands. Each reference costs the snippet's command count times the number of receivers: the creating snippets, plus the document when not in definitions. If the running total would exceed MaxCopiedCommands, reading stops with a message that names copied commands. Otherwise the cost is added and the copy goes ahead. I'm lowering the limit to 250000 because it now covers the sum across all receivers rather than one target. The old "+2" for the wrapping groups no longer fits a count of copied commands, so I'm dropping it. When there are no receivers, the cost is zero, which is correct. I also have to reset the counter in Clear so one load doesn't use up the budget of the next, and declare it next to FDepth. The comment above the constants should say why levels multiply.

I also considered tightening the per-target check instead. It would still let the same snippet be copied many times into many targets, each under its own limit. Only a global budget bounds the total work.

Tests should pin down the following. ".5", "-.5", "+.5", " .5" and ".5px" parse through both conversions, while ".", ".e3" and "-" fail. A document with a "defs" nested in a "defs" ends with balanced groups. A chain of "use" references that doubles at each level stops with the new message instead of growing. Loading a second file after a stopped one starts with a fresh budget. Ordinary files with a few references should load unchanged.